Two runs that write the same archive at the same time can overwrite each other's work, and only the last rename survives. Another program can also change or replace the archive after a run has read it, and the run then silently puts its own result over that file. A run that wants to write should wait a short, bounded time while another run is writing the archive. If that run is still busy, it should stop and say so. If the file changed since it was read, the run should refuse to replace it and report the change. Reading an archive should not wait.

Today `Execute` sends every switch through `MayWriteArchive`, which also serves `swRead` by calling `ReadEntries`. A write run keeps its streams in a plain `TRunStreams`. `BeginRun`, `EndRun` and `KeepArchive` are called by hand on each exit path: the detect failure, the failed or empty run, and both catch blocks. `PutArchiveInPlace` then moves the output into place, deactivates and sets `FDeletePass` before `DeleteMovedFiles`, and stops the timer only after it. Nothing coordinates two runs on one archive. Nothing checks, before the move, that the file on disk is still the one that was opened.

I want a hold on the archive name, taken before `MayWriteArchive` and released when the run ends. Failing at once would turn harmless brief overlaps into errors. So `TakeArchiveHold` polls: it tries the hold, returns false if the user cancels, and gives up with "another run is writing this archive" once `HoldWaitMs` (clamped at zero) has passed. Meanwhile it pumps messages and sleeps 20 ms.

A hold only binds runs that take it, and other programs will not. So `DetectExistingArchive` records the state of the open handle in `Found`. `CheckArchiveUnchanged` compares it with a fresh stat of the path and raises `kArchiveChanged` on a mismatch. I call the check at the start of `PutArchiveInPlace`, before the central directory costs anything, and again in `Publish` just before the move. `Publish` skips it when `FArchivePublished` says the spanned writer has already placed the archive. Spanned sets skip it altogether: their disk changes by design, and that writer asks before replacing. When the archive was absent, `Found` stays empty, so a file that another program creates meanwhile probably counts as a change too. That needs a look at `SameFileState`. `swRead` leaves the write path entirely, takes no hold and just reads when the file exists.

The hand-called cleanup is fragile, and the hold makes it worse, because every exit must release it. I will make the run an owner, `TWriteRun`. Its `End` is idempotent and runs from the destructor. It zeroes each stream's `Mode` so that anything not published is discarded, resets the streams, releases the hold, and deactivates. The `std::exception` catch still calls `End` explicitly before `ReportError`, so the report keeps coming after deactivation as it did before. A cancelled update now simply returns from `PutArchiveInPlace`, and the destructor throws its output away. After `Publish`, I call `End` before `DeleteMovedFiles`, so the hold is gone and deactivation has fired before source files are deleted. Deactivation came before the deletion before as well, but the timer now stops before it rather than after.

Other code has to follow. `FDeletePass` changes what the zip reader does and adds a leftover delete branch in `FileFound`. I will remove it. The zip side gets a shared walk over the directory plus `ReadEntryNames`, which only lists names, and `DeleteMovedFiles` uses that. The lock file can sit in the folder being packed. `OpenOutput` therefore adds the hold lock files, for this archive and for `ReplacedArchive`, to `FOwnFiles`. The task-archive path builds under a work name. It must take the hold on the final name itself, record that file's state, and refuse the rename if the state changed. Its success flag has to be set on every path, not only inside the publish branch.

Tests should pin down several cases. A second writer waits, then fails with the hold message once the wait runs out. Cancelling during that wait returns without an error. An archive changed between reading and publishing is left as the other program wrote it, and the run reports `kArchiveChanged`. A cancelled update leaves the old archive byte-identical, removes the temporary output and releases the hold. A new archive cancelled part-way still publishes the entries finished before the cancel. Packing the folder that holds the archive skips the lock file. Move deletes only files whose names appear in the written directory.